Building the kernels with ThreadSanitizer under GCC on x86-64 Linux gives a program that crashes before main runs. This blocks race-checking the project. A TSan build should start normally and run the kernels, even if it loses the multi-versioned fast path.

Today KD_KERNEL_ATTRS applies target_clones("arch=x86-64-v3", "default") together with flatten whenever the compiler is GCC (not clang) on x86-64 Linux and KD19_KERNEL_BASELINE_ONLY is off. Target clones are dispatched through an ifunc resolver, and the dynamic loader calls that resolver during relocation. That happens before the ThreadSanitizer run-time has initialised itself. In a TSan build the resolver is instrumented like everything else, so its calls into the uninitialised run-time crash the process before main.

I could try to exempt only the resolver from instrumentation, but GCC generates that function itself and I don't control its attributes. The cleaner fix is to fall back to the baseline when __SANITIZE_THREAD__ is defined, which GCC sets under -fsanitize=thread. The baseline is just KD_FLATTEN. This matches what KD19_KERNEL_BASELINE_ONLY already does, and the results stay identical because both paths run the same IEEE operations. A test should confirm that a TSan build starts and that its kernel outputs match the normal build.